The word lists in the test window ("Slowo_0", "Slowo_1", "Slowo_2", and so on) are moving from QListWidget to QListView. The tests still look them up as QListWidget, so these lookups come back empty and the tests break. The tests must keep checking the same behaviour through the new view type.

In this test file the font check, fontHasCyrillicGlyphs, finds the "Slowo_1" list with child<QListWidget> and reads its font. Once the window creates its lists as QListView, the findChild cast to QListWidget no longer matches, and the test dereferences a null pointer. The minimal fix is to look the child up as QListView. The check only needs font(), which exists on QWidget, so the assertions on QRawFont validity and glyph coverage stay the same. I also swap the QListWidget include for QListView.

Other tests depend on the item API (findItems, item(row), currentItem, selectedItems, count). They get a shared list_rows.h with ListRows helpers, such as click, rowOf, text, count, selected and currentText, and they read the rows through the model. This file doesn't use any of those helpers, so including list_rows.h here is probably only for consistency with the other tests. The test should still pin down that the resolved face covers every letter in builtInContent.